In editable combo boxes with completion turned on, text entered through an input method (for example, Japanese kana-to-kanji conversion) does not behave like typed text. A committed string skips the completion logic. While the user is still composing, the platform's own display of the composition raises change notifications for text that is not final. Committed characters should complete and select list entries exactly as if each one had been typed in order, starting from the text that stood before composing began. Nothing should be reported while composing, and a cancelled composition should leave the text and selection untouched. Without this, completion is useless to users who type through an input method.

Today CompletionCombo's subclassed edit handles completion only on WM_CHAR, through typeIntoEdit and insertAsTyped, with highSurrogate_ pairing surrogate halves. The IME messages go straight to DefSubclassProc. While composing, the platform writes the composition string into the edit, probably replacing the selection. That edit produces CBN_EDITCHANGE, and handleCommand treats it as user typing and fires a change. When the result is committed, the characters land in the edit without passing through the completion path. So nothing gets selected from the list, and the text that completion worked on is already polluted by the shown composition.

My plan is to snapshot the edit when composition starts: its text, the selection start and end, and the combo's current entry. I keep that snapshot in an optional member. On WM_IME_ENDCOMPOSITION I put that state back, but only if the text actually changed. I restore it under OwnChange so no notification fires. The restore sets CB_SETCURSEL, then WM_SETTEXT, then LB_SETCURSEL if the combo didn't take the entry, and finally EM_SETSEL. On WM_IME_COMPOSITION with a result string, I first restore the snapshot. Then I feed each committed character back through onEditMessage as WM_CHAR, so surrogate pairs, completion and change notifications all follow the typed path. If the same message also carries a new composition, I strip the result part, begin a fresh snapshot and pass the rest on to DefSubclassProc. WM_IME_CHAR is simply treated as WM_CHAR. In handleCommand, CBN_EDITCHANGE is swallowed while composing. detach has to clear the snapshot too.

Why not just suppress the platform's composition display and insert the result myself? Users still need to see what they are composing. Restoring the before-state is also what lets a cancelled composition leave things as they were, with no special case. I also considered acting on the final CBN_EDITCHANGE after the commit. That fails because there is no clean way there to separate what the IME put in from what stood before, and the old selection is already gone.

Edge cases to watch. A commit of several characters should select an entry once and keep it: "リンク" yields the text "リンク" with the caret at 3 and a single change. Surrogate pairs committed as a string must still pair up through highSurrogate_. All of this applies only when options_.completion is on. Extracting committed text and stripping the result flags is shared with the spin edit, so it belongs in a small ime helper. The spin edit, for its part, detaches the input method context and filters WM_IME_CHAR and committed strings through its digit filter. The header comment also needs a paragraph describing the input-method behaviour.

Tests should run the existing Japanese and surrogate cases by two routes, typed and committed through the IME. The IME route sets the composition string and completes it through the context, using a test helper. Each route should check text, selection, the current entry and the exact change list. That includes multi-character commits like "リサ" ending on entry 4 with selection 2–8.